The scroll bar control misbehaves at the edges of the 32-bit range. A bar over a document 2^31 − 1 pixels high, with a range from INT_MIN to INT_MAX or a page as large as INT_MAX, must keep its position inside the range, draw the thumb at the end it belongs to, take steps of any size without wrapping, and reach the last position when the thumb is dragged to the far end. Each mouse press and release on the bar should also reach the handlers exactly once, whether or not an arrow is held. Applications with very large scrollable content depend on this.

The scroll bar works for ordinary ranges. The risk is in the arithmetic. The width of a range such as INT_MIN..INT_MAX does not fit in an int, and neither does a page added to a position near INT_MAX or a SmallChange of INT_MAX subtracted from a position near INT_MIN. Any of these computed in plain int probably wraps. That would put the position outside the range, draw the thumb at the wrong end, or send a step the wrong way. The native window scroll bars in the host face the same cases, so I want one set of geometry computations, done in 64-bit, that both use. I don't want to patch each overflow where it happens.

The rule for the last position is Max − Page + 1, never below Min nor above Max. With Min 0, Max INT_MAX and Page INT_MAX, that gives 1. With a 1000 page it gives INT_MAX − 999. With no page over the full range it gives INT_MAX. When the page is far larger than the range, as with INT_MIN..INT_MIN + 10 and page INT_MAX, it clamps to INT_MIN and the thumb has nowhere to go. In every case, setting the position to INT_MAX must land exactly on that value.

Steps need the same care. With both SmallChange and LargeChange at INT_MAX, a click on the down arrow at the last position must stay there. Going up from INT_MAX, one step reaches 0, the next would give −INT_MAX, and the third must clamp to INT_MIN without wrapping. So three clicks on the up arrow reach Min from any of these positions.

The thumb's pixel geometry must be exact too. On a 200-pixel-wide bar with 16-pixel arrows, the track runs from 16 to 183. At the last position the thumb's last non-track pixel must be 183. At Min its first must be at most 17, since the outer light edge of the thumb matches the track colour. A drag far past the end of the track must map back to the last position. The mapping from pixels to positions must not lose the top of the range to rounding, and must not overflow when it scales a pixel offset by a range wider than an int.

There is a separate issue with mouse reporting. A press and release on the left arrow should fire OnMouseDown once and OnMouseUp once. When the bar has no range, nothing is held and OnScroll must not fire. When it has a range, the arrow is held and OnScroll fires twice, probably for the line step and then the end of the scroll. Other controls are moving from one large Dispatch switch to per-message handlers. I still need to check how the bar's press and release pass through its base class, so that neither the hold path nor the base handler reports a release a second time.

Two tests pin this down. The first is a table of the five extreme cases. For each it checks the last position, the thumb's end pixels found by scanning one row of the rendered bar, the clamped steps with INT_MAX changes, and the drag to x = 400. The second runs the no-range and with-range bars and counts the downs, ups and scrolls. A matching host test runs the same ranges, except INT_MIN..INT_MIN + 10, against the native window scroll bars through SetScrollInfo, adding a page of 0xFFFFFFFF. It checks the returned position, that the thumb is drawn at the bottom of the track, and that dragging the thumb up past the track gives the first position.